The library's own widgets track TFont and TPicture changes by assigning to their OnChange events. That means an application that sets its own OnChange handler quietly cuts the grid off from its font or glyph. OnChange should belong to the application, and the library should still hear every change.

Right now TFont::Changed() and TPicture::Changed() only fire OnChange. Because OnChange is a single assignable handler, the library's wiring fights with the application for it. In the item list editor, m_font->OnChange keeps the widget's font in step and the delta fonts' OnChange calls the Internal*FontChanged reactions. A user who writes grid->Font()->OnChange replaces that handler, and the grid stops following. Chaining handlers would be fragile. The cleaner fix is to declare a changed() Qt signal on both classes and have Changed() emit it just before it fires OnChange. The library then connects to the signal and leaves OnChange entirely to the application. The category font's initial bold purple, which today swaps OnChange out, can use a QSignalBlocker instead.

Every place that takes OnChange internally has to move: the editor, the inspector's value-changed font, and TQXItemProp's fonts. TStrings has the same problem and probably needs changing/changed signals. Each connection needs a context object that dies no later than its receiver. A test should set an application OnChange on the grid font, change its size, and check that the handler ran exactly once and the grid's point size still followed.